When the export history cannot be written (for example, a folder sits where the history database should be), the export should still count as done. It should exit 0, keep its output files and remembered settings, and warn on stderr and in DEBUG.LOG that the run was not recorded.

The CLI already handles a history file that is not a database: it sets the file aside, and the export succeeds with one recorded run. A history path that can't be written at all, here a directory where the database file belongs, probably isn't covered. It likely either fails the whole export or skips later steps, such as saving MRU_PHASE. The history is bookkeeping, so a failure to write it should not undo or fail an export that already produced its files. I want that failure downgraded to a warning that names the history path, with a normal exit.

The history write should happen after the outputs and settings are written, or its failure should be caught without aborting those steps. The warning needs to go to stderr and DEBUG.LOG. Setting the failed path aside the way the corrupt-file case does doesn't fit a directory, so a plain warning is better than trying to recover. The test should check exit code 0, both output paths on stdout, stderr beginning with "The export run was not recorded in the export history " plus the path, MRU_PHASE saved as "7", and the same message in DEBUG.LOG.